The randomized clone-refresh test rarely exercises two cases that matter. Its "move under a sibling" change lands on any node, so it seldom reshapes a master's subtree in a way that copies must follow. Show flags are only touched through the owner flag, on arbitrary nodes, so the rule that a copy of a decision with children shows none of its flags is barely tested. Also, the cached-order check runs only after the reference document is recalculated and described. It should run right after the real refresh, before any other tree work could refresh the caches and hide a stale order.

Today `Change` picks a random node `n`. On half the draws it picks one master at random and walks that master's subtree to choose a node. Otherwise, one time in three, it picks a copy. Then it switches on `random() % 15`. Case 14 moves `n` under the sibling before it, wherever `n` is. Case 12 links. The default, which is effectively 13, unlinks, sets `DecisionOwner` and sets `DecisionShowOwner = true`, all in one change.

The trouble is where these changes land. A move under a sibling only tests clone refresh if it changes the shape of a master's subtree, since copies must then be rebuilt with the new shape. Picked from the whole tree, it mostly hits ordinary nodes. It can also hit copies, and probably the next refresh just overwrites those. The show flags have a similar gap. Only `DecisionShowOwner` is ever set, and it goes on a random node. A copy of a non-chance node with children should show none of `DecisionShowCaption`, `DecisionShowOwner`, `DecisionShowDueDate`, `DecisionShowFixed`, `DecisionMultiShowBudget` or `DecisionMultiShowInvestment`. That rule is hardly probed.

I will collect every node in every master's subtree up front into one list, `inMasters`, instead of walking one randomly chosen master each time. A small `any` helper picks from a list or falls back to a default when the list is empty. That replaces the scattered `!empty()` guards. The switch grows to 16 cases. Unlink-with-owner keeps its own case but no longer sets a show flag. A new case filters `copies` down to non-chance nodes with children and sets one of the six flags, chosen at random, to true. The move becomes the default case. It only considers nodes in `inMasters` that have a parent, are not the first child, and are not themselves masters. If none qualify, it returns "no move". Leaving masters out keeps the move about reshaping a subtree that copies mirror, not about moving a master itself. The alternative was to keep picking `n` and hope it landed in a master. That wastes most draws, so I filter on purpose.

There are edge cases. If there are no eligible copies, the show-flag case falls back to `n`. It then sets a flag on some ordinary node, which is harmless and still a valid change. `inMasters` can list a node twice when one master sits under another. That only skews the odds and never makes a pick invalid. The move recomputes `IndexOf` on the chosen node's parent, so it uses the current position and not the one seen while filtering. Moving a node under its previous sibling keeps the subtree's size. A refresh that compares only node counts would therefore pass wrongly, and that is exactly what I want to catch.

In the test body, `ExpectOrderCurrent(doc)` moves to just after `Recalculate(doc)`. Before, it ran after `Recalculate(*ref)` and the two `Describe` calls. If any of those refreshes shared or cached order, they could mask a stale order left by the refresh under test. The comment will say that a change anywhere must drop every cached order. `ExpectIdsUnique` stays where it is.

The test should pin three things after every refresh. The incremental result must equal the reference that copies every clone, including after subtree reshapes inside masters. Copies of decisions with children must end up showing no flags, even when a flag was set on the copy just before. And the cached order must already be current right after the real recalculation.